Statements are generated for a stock whether or not it was listed at the time. A stock listed or delisted within the data set's span shows periods announced before its listing or after its last trading day. Those periods should not appear, so the statements agree with the price rows. Pages such as an announcement calendar or timeline also need every period of one kind announced within a chosen date range.

Today shown_statements finds the newest fiscal year announced by data.today() and walks back two or three periods, as far back as c.first_year. It never looks at stock.listed or stock.last_day, yet the market data now knows both, and the trading days are already cut to the listed span. I want one horizon: today, or the last trading day if that comes first. The newest period is then the newest one announced by that horizon. The walk back stops at the first period announced before the listing.

For a date range I am adding statements_announced. It clamps [from, to] to the listed span and to the horizon. Fiscal year Y can be announced in Y − 1, Y or Y + 1, so it scans years from first.y − 1, but never before first_year, up to last.y + 1, and keeps each announcement day that falls inside the range. Both functions need the period and announcement logic, so I am moving that out of the lambdas into a shared series helper instead of copying it. Tests should cover a delisted stock, whose newest period must be announced by its last day. They should cover a newly listed stock, which has fewer periods. They should also cover a range that crosses a year boundary and a December fiscal year.